The document windows compute the grid total (the summed 金额, two decimals) and run the 分仓详细商品选择 stock-line pick in several near-identical copies, and the copies have already drifted apart. The sales delivery import, for one, falls back to summing the first column when 金额 is missing. Each of these should behave the same wherever it is used.

Right now DocumentWindow::recompute_line_panel sums the 金额 column inline and shows 0 when the column is missing. SalesDeliveryWindow repeats that logic in recompute_delivery_totals and again in import_lines, but import_lines clamps the index with std::max(0, …), so with no 金额 it sums column 0. The picker block in goods_found and add_panel_line is duplicated too. It picks a stock row, splits out barcode, spec and warehouse, and fills 条码输入框, 规格 and the warehouse box only when the row is above zero. I want one public DocumentWindow method for the total, which the delivery window can call, and one private method for the stock-line pick that returns early when no row is chosen.

The delivery window writes to "送货总额". That box probably is its description_.total_box, but I still need to check before switching it to the shared helper. The picker should take its connection from database(). add_panel_line passes text("编号") and text("名称") where goods_found passes item_number and typed. Tests should cover a missing 金额 column giving 0.00, a normal two-decimal sum, and a cancelled pick leaving the fields untouched.